Two faults show up around audio. Starting a microphone capture on a device that is already capturing opens a second capture. Every sample then reaches the singers twice, and the first capture can no longer be stopped. A repeated start should keep the one running capture and send its sound to the newly named singers.

The theme's menu music has three problems:
- Its file name is glued onto the skin folder unchecked, so a theme can point at files outside its folder.
- An empty or missing name leaves the previous music playing.
- Failures pass silently.

Menu music should only ever come from inside the skin folder. Otherwise the old music should stop, and each problem should be logged.

Today `TMusicBass::StartRecord` checks the device index and stores the packed singer word in `FCaptureWords`. It then always calls `FEngine->RecordStart` and writes the new handle into `BassRecordStream`. When a capture is already running on that device, the old handle is overwritten. The engine then has two captures feeding the same callback, so each sample lands twice, and the overwritten one has no handle left to stop it. The callback reads the capture word each time through the pointer it was given. So the fix is small. I update the word first, and if `BassRecordStream` is non-zero I log that the capture goes on for the new singers and return true without starting another. Returning true fits, because the device is capturing for the requested singers. I also take a reference to the card once instead of indexing twice.

For menu music, the no-argument `PlayMenuMusic` currently fakes an empty pair when no source is set. It then goes through the normal path with an empty folder and name, which does nothing useful. I return early instead, and log an error unless the -nobgmusic switch is set, since with that switch no music is expected anyway. I add a small `NoMenuMusic` helper beside `NoErrors` so both overloads read the same setting.

The two-argument overload builds the path with `skinFolder + fileName`. That depends on the folder ending in a separator and accepts "..", absolute names and links that lead elsewhere. The name comes from a theme file, so it must stay inside the skin folder. I move the checking into a static `MenuMusicFile` that returns an optional path. It logs, and returns nothing, in these cases:
- an empty name;
- a name that `JoinInside` rejects;
- a name that `ResolveInside` cannot resolve inside the folder.
Those helpers probably live in core/files.h, which I include; I still need to confirm their exact contract. When resolution fails, I use `fs::symlink_status` on the joined path to tell a link that points out of the folder from a file that is simply missing. That way the log says which one happened. An empty skin folder becomes ".". The name is quoted with `EscapeLineBreaks` in the messages about leaving the skin folder, so a hostile name cannot break those log lines.

When no file comes back, I call `Music->Close()`. A theme without menu music should not keep the previous track. The "already playing" test also simplifies. Before, the `named` flag could hold a finished track with an empty name in place. Now a valid path exists on this route, so the rule is: return only when the music is not finished and the file name matches, otherwise reopen. A failed `OpenMusic` is now logged and skips the volume setup.

The header needs `<optional>`, the new declaration, and comments saying that null removes the source and that bad names stop the music. The offline backend needs a `CaptureCount` so a test can see two captures on one device; `CaptureOpen` becomes a count above zero. The `OfflineMusic` fixture, `SoundsFolder` and `Silent` move into the shared test header so a separate menu-music test file can use them.

For capture, a test should start recording twice on one device with a different left singer. It should then check:
- one capture on that device and none on the other;
- an unchanged stream handle and the updated word;
- delivered frames reach only the new singer, once;
- stopping leaves no capture open.
For menu music, tests should cover empty names, "..", absolute paths, outward links and missing files, each closing earlier music. They should also cover a valid file not being restarted while playing, and -nobgmusic doing nothing.